The main window still cannot start a project. When the program opens, nothing appears after the start-up timer fires. The New command asks whether to save the current project, but then nothing happens. The Run command also does nothing.

Wanted: the new-project dialog appears without blocking the window, both at start-up and from New. Confirming it sets up a fresh rating or design project and fills in the summary lines. Run then rates the coil and reports its errors and warnings. Until this works, the application cannot be used end to end.

In the main form, NewShowTimerTimer stops the timer and then only has a comment where the dialog should appear. NewCmdClick offers to save and then also stops at a comment. FormShow, FormDestroy, RunCmdClick, SettingCmdClick and UpdateSummaryLine are empty bodies that only describe future work. The program's startup never creates the new-project dialog, so there is nothing to show in any case.

I will have MainProgram create NewPrjDlg after the splash form and delete it, then null it, when the loop ends. In the main form, both the timer and the New command show the dialog with a plain non-modal show(), as the old comment in NewShowTimerTimer asked. Both calls check NewPrjDlg for null first. There are two reasons for the check. MainForm is constructed before the dialog, so the timer could in principle fire first. Also, a test may build the form on its own.

The empty handlers leave this file. The run command, the summary-line rewrite, settings and show/destroy probably move into their own sources, such as the new run-command file. ConnectHandlers gains a call to ConnectProcessHandlers so those handlers get wired to the form's controls. I still need to check that every declaration in the header has exactly one definition once the bodies move.

Tests should pin down two things. First, choosing rating mode (index 0) and confirming the dialog produces the exact summary lines. Second, design mode gives its own set of lines.